The container header's layout constants and the CRC-32 lookup table are named in camelCase and snake_case, while other constants such as CONTAINER_MAGIC and NONCE_SIZE are upper case. The constants should follow one upper-case naming convention, so that readers can tell constants from locals and parameters.

ContainerHeader holds size, magicOffset, opaqueOffset, sizeOffset and crcOffset, and the global table is crc32_table. Next to CONTAINER_MAGIC and NONCE_SIZE this mix is inconsistent. It also makes ContainerHeader::size read like a member function, and it sits close to locals called size and crc in run_info. The semantics don't change: the values 36, 0, 8, 24 and 32 and the little-endian layout stay exactly as they are. I rename them to SIZE, MAGIC_OFFSET, OPAQUE_OFFSET, SIZE_OFFSET, CRC_OFFSET and CRC32_TABLE. The file-local magicLength in the implementation becomes MAGIC_LENGTH to match.

This is a rename only, so every user has to move together. That covers is_container, parse_container_header, crc32, run_info, plain_image in the simulator and inspect_image. A grep for the old names should find anything else, probably including other tests. Because the compiler rejects any stale name, no new behavioural test is needed. The existing info and cipher tests should still pass unchanged, with the header still 36 bytes and the file size 5036 for a 5000-byte image. While in the test file, I also tidy its string handling: explicit QByteArray return types on the helper lambdas and u""_s literals.